When fsync of an audit file fails, the storage stage treats the lines as if they might still be synced. On Linux a failed write-back is reported once and the pages are then marked clean, so a later sync can succeed without the data having reached disk. The database can then hold rows that a power loss removes from the file. Lines covered by a failed sync should never be stored as rows. This should be logged at error level with the file and the seqs and counted separately. The writer should continue the chain in a fresh file at the path.

Today the header promises that the store never holds a row a power loss takes from the file. It also says the storage stage takes each entry once its lines are synced. That promise does not hold if the stage waits for a sync, sees a failure, and later gets a success from a retry. On Linux the kernel reports the write-back error once and then calls the pages clean, so that later success proves nothing. I want the failure to be final for the lines it covered. Those lines get no row. The stage logs them at error level with the file and the seqs, and it asks the writer to leave the file. Retrying the sync, or reading the lines back later the way dropped rows are, would both quietly break the guarantee, so neither is right here. The writer moves the bad file aside and opens a new one at the path. It must not sync the old file again in adopt, and it should leave even when no entry comes, which is what a leave_failed_file entry point would be for. A separate case also needs handling: a file the stage could not open for lack of descriptors. That one is retried, with its rows waiting, and probably the writer hands over its descriptor when it leaves.

In this header I am updating the overview comment and adding a storage_unsynced counter next to storage_dropped and storage_failed. A failed sync is a different kind of loss from the other two and should not be folded into either. Tests should inject a failing sync and pin down several things. No row appears for those seqs, even after a later sync succeeds. storage_unsynced counts them. The error is logged with the file and the seqs. The writer continues in a new file that keeps the chain, and lines after the failure are stored normally.